A few source lines in the test file run past the project's column limit. One is the goods-number check inside tickNext, and the other is the tb_depart insert in aNewDepartmentClearsThePersonTheSameKeepsIt. Running the formatter over the tree rewrites them, so the checked-in source does not match formatted output. The source should already match the formatter, so formatting runs are no-ops and reviews show only real changes.

Today the tickNext lambda puts the whole numbers.contains(l->FDQuery1.valueAt(...).toString()) call on one line after the if. aNewDepartmentClearsThePersonTheSameKeepsIt does the same with f.c->exec and its long QStringLiteral insert of D1/D2. Both lines go past the project's column limit. The related sources, such as the employee list, the base bill and the catalogue fixture, need the same kind of rewrapping, with long calls breaking after the opening parenthesis and operators leading continuation lines. So this is one formatting pass across the project, not a local fix.

I let the formatter decide where the lines break instead of hand-picking other breaks, so a later run leaves the file untouched. Nothing about behaviour changes. The SQL text, the field lookup by goods_no and the setTick call all stay the same. The existing tests should pass unchanged, and the only extra check worth making is that running the formatter again produces no further edits.